The `common` area has become a catch-all. It mixes file I/O with pure text helpers (failure type, number parsing, alignment and trimming) and with conversion-specific lookups such as L23 and code tables. We want the text utilities and the conversion lookups grouped where they belong, so dependencies read clearly and `common` stays small.

Today the soil classification code pulls `Failure`, `RightAlign` and `DecimalText` from the `common` namespace, through `common/failure.h` and `common/text_util.h`. It also includes `common/text_file.h` for `TextWriter`. The text helpers and the failure type are moving, into a `text` area with a `text` namespace. `TextWriter` stays in `common`, so that include and the `common::TextWriter` parameter are left alone. The L23 lookup and code table go to `convert`, which is where they are used. Keeping a compatibility alias in `common` would be possible, but it would hide the boundary, so I'd rather update every call site directly.

In this file the work is the includes plus the three qualified names. The penetration record and convert passes need the same treatment, and the `catch (const common::Failure&)` sites need it too. A catch clause that keeps the old type would no longer match the thrown type, or would fail to compile, so I need to check every one. The behaviour must not change: the X1.TXT 32,767 record limit message and the right-aligned widths 3 and 7 stay the same. A build plus the existing output tests should confirm that.